The generated Tanden bindings carry the agency's raw WSDL spellings into our C++. Classes look like FK_TV_CheckPatientRequest_v3, port operations like FK_TV_CheckPatient_v4, and fields are snake_case, such as birth_date, pre_assessment_stb and end_date. None of this matches the project's naming conventions. Code that calls the bindings ends up written in two styles at once. We want the bindings to use our conventions: class, type and method names without the FK_TV prefix and with a PascalCase version suffix, and camelCase members. The wire-level operation names sent to FK must stay exactly as they are today. Every consumer, including the patient check code, has to compile and behave as before.

This file checks a patient against FK in one of three protocol versions. Each version has a small trait struct, CheckV3, CheckV4 and CheckV5. Each trait names its request type and forwards Ask to the matching port operation. Check calls Version::Ask. It stores the answer only when the birth date differs from a default tanden::Date. StoreAnswer writes the cost contract through FKCostContract_Insert_3, using eligble, the pre-assessment and STB fields, subscription, the high-cost details and the birth date. It then numbers the cheques. ChequeNumbers keeps V3 in response order. For later versions it stable-sorts the cheques by end date before ranking them.

The logic here needs nothing new. The bindings are changing underneath it. The generator now gives CheckPatientRequestV3, V4 and V5 types and CheckPatientV3, V4 and V5 methods on TandenPortType. Answer members become camelCase: preAssessmentStb, stbAmountAvailable, highCostDetails, birthDate and endDate. The old spellings will no longer compile, so this file has to follow. The bound port keeps the real operation name as a separate macro argument. I can rename the C++ method without touching what goes over the wire.

Each rename is one-for-one. I keep the trait structs instead of folding them into a generic lambda over member pointers. They are the single place where a version is tied to its types, and the rest of the file reads through them. The field eligble stays misspelled on purpose. It still appears under that name in the new code, so the generator probably keeps that schema name. "Fixing" it here would break the build. tanden::CommentaryType and CheckPatientResponse5Type look unchanged, so CommentariesOf should need no edit.

Behaviour has to stay identical. The sentinel check still compares against a default-constructed Date. The V3 branch still skips the sort. The stable sort still keeps ties in their original order, so cheques with equal end dates keep the order FK sent them in. The rewrapped FKCostContract_Insert_3 call must pass the arguments in the same order as before. A swapped stbAmountAvailable and highCostDetails could still compile if their types were compatible.

Other consumers need the same renames: the simulated FK rules, the test helper that calls every operation, and the bound port. Any remaining snake_case uses are worth a grep. Existing tests for the patient check should pass unchanged. They should pin down two things. Cheque numbering for V4 and V5 should be ordered by endDate, and V3 should keep response order. A V5 answer should store the same contract row as before. A test should also check that the bound port still sends the original operation name for CheckPatientV3.